The command-line tool that runs monitor lines through the APRS packet decoder prints ten tab-separated columns per line. The decoder now records more than that. It knows what form a position came in (plain, NMEA, Mic-E, compressed, object or item), the object or item name, the symbol, course, speed, altitude, and how many position digits the sender left blank. None of this reaches the output, so none of it can be checked or compared from outside. The tool should print these fields as extra columns, and its usage text should describe each one.

Today printEntry writes the ten columns, from callsignFound through receivedTime, and ends the line. The usage string says ten columns, and Output has only degrees(), which prints a double fixed to six decimals through std::to_chars. StationEntry now carries reportKind, objectName, symbolTable and symbolCode, courseDeg, speedKnots, altitudeFeet, ambiguity and killed. The fuzz tests and table tests already depend on these fields. The line tool is the one consumer that leaves them out, so the decoder's new behaviour cannot be seen or diffed from a script.

I'll append seven columns after receivedTime and leave the first ten exactly as they are. That way existing consumers that split on tabs and read the first ten fields keep working. Column 11 is the report kind as a fixed lowercase word. I'll map ReportKind to a string_view with a switch and have None yield an empty string. The switch has no default, so adding an enumerator later draws a compiler warning instead of printing nothing without notice. Column 12 is the object or item name. Column 3 keeps the sending station, as the usage text will say, so a reader does not confuse the sender with the thing reported. The name goes through out.text() so control bytes become '?', the same as the other printed texts.

Column 13 is the symbol as two characters: table, then code. I'll print it only when both are non-NUL. A half-filled symbol isn't meaningful, and printing it would emit a '?' for the NUL. Both characters go through text() too, since a symbol byte can in principle be a control character, and every input line must still give exactly one output line.

Columns 14 to 16 are course, speed and altitude. I'm assuming the decoder marks an absent value with NaN; that is worth confirming in the decoder before I rely on it. A value of 0 is a real course or altitude, so it can't stand for "not given". I'll make degrees() call a general fixed(value, decimals) and add optional(), which prints nothing for NaN and one decimal otherwise. That needs <cmath> for std::isnan. Infinity is not filtered, but to_chars handles it and prints "inf", so the column stays well formed.

Column 17 is the ambiguity digit. The fuzz test asserts it stays within 0 to 4 whenever a position is valid. When no position is decoded it is probably 0, but I'm not certain. I'll clamp it to 0 through 4 before converting to a character, so a bad value can never print a non-digit. The `killed` flag is not printed. A killed object still has a kind and a name, and the usage text stays silent on it. That is a possible later column, not part of this change.

The usage text needs "ten" changed to "seventeen" and an entry for each new column. It should give "%.1f" as the format for the numbers and note that columns 13 to 16 may be empty. A test should feed one line of each kind through the tool and pin down several things. Every output line has sixteen tabs. The kind word is right for each form. The object name appears in column 12 while column 3 keeps the sender. Absent course, speed and altitude leave empty fields rather than "nan". Ambiguity is a single digit, and a line with no position gives empty kind and name columns with ambiguity 0.